After a large burst of output, the async socket writer keeps its grown buffer even once everything has been sent. An idle connection then holds that memory indefinitely. When a flush empties a buffer that has grown far past its starting size, the memory should be released right away. A partial flush or a modest burst should leave the buffer as it is.

Today AsyncWriterBlock grows with Reallocate when more data is put than fits. In the thread-safe writer, the only way back down is ApplyShrinkRule after flushes. As far as I can tell, the thread-unsafe writer never shrinks at all. So a multi-megabyte burst leaves a multi-megabyte block behind after the socket drains. The block does not remember its starting size, so I keep it in a new f_Initial field set in the constructor. I add ReleaseIfDrained, which reallocates to that size only when nothing is busy and the total exceeds both a fixed floor and a multiple of the initial size. The floor and the multiple keep a steady stream from paying an allocation on every burst.

Both Flush paths call it after Consumed. In the thread-safe path, a release must also update f_TotalHint and reset f_SmartCounter, and it replaces ApplyShrinkRule for that flush. While I'm in this code, I'll switch both allocations to make_unique_for_overwrite, since zero-filling big blocks is wasted work. The tests should cover both writer kinds. A partial flush of a 4 MiB put keeps the block, and the final flush returns it to 1024. The data on the wire stays intact, and the writer still works afterwards. A 100000-byte put keeps its size after the flush.